Two user-facing message constants in the Chinese UI text header, kLinksIntoOther and kReasonHoldsFileLink, sit on single lines far longer than the rest of the file. That breaks the project's line-length limit and makes the header awkward to read and review. Reflow just these two declarations so they fit the limit like their neighbours. The text users see must stay exactly the same, including the %1 placeholder in kLinksIntoOther.

Almost every UserText constant in this header is declared on one line as a brace-initialized literal. Most messages are short enough for that. Two are not: kLinksIntoOther, which explains that folder links lead into a folder also reachable from the other side, and kReasonHoldsFileLink, which explains why a folder holding a file link is kept. Their literals are long Chinese sentences, so each declaration runs well past the length the rest of the file keeps to. The file is probably run through an automatic formatter, and these two lines are what it would flag.

The simplest fix is to move the brace onto the declaration line and put the literal alone on an indented continuation line. Another option is to split each literal into adjacent string pieces that the compiler joins. I'd rather avoid that, because a cut inside a multi-byte UTF-8 sentence is easy to get wrong, it makes the message harder to search for as one string, and it risks a stray space or a split placeholder. Keeping each literal whole also means the bytes stay identical, including the %1 in kLinksIntoOther, so any formatting or translation lookup keyed on this text still works.

Nothing else should need to change, since the names, types and values stay the same. I'll still check whether a formatter config or lint step drives line length, so these lines match what it would produce. No new behaviour needs a test. At most, an existing check comparing the message text to the expected string should keep passing unchanged.